A case-sensitive partial-key locate on a text field (Table::locate with PartialKey but not CaseInsensitive) is written as a comparison on a substring of the column. No index can serve that, so every such lookup scans the whole table. It should match text that begins with the value exactly as stored, case included, and be able to use an exact index.

Today `locate` handles every text field one way. With PartialKey it compares `substr(name, 1, ?)` to the value and binds the value's length first. With CaseInsensitive it wraps both sides in `textKey`. The substring expression blocks any index on the column. For the case-sensitive prefix I want "begins with" expressed as a range, value <= text < value plus U+10FFFF, so an exact index on the raw column can serve it. Stored text compares by code point on both engines, because the server's text columns use the "C" collation, so one SQL form works for both.

I'll use the shared `storedPrefixRange`/`storedPrefixBinds` helpers so this path and the filter's prefix translation stay identical. The case-insensitive path keeps the `textKey` form, since a raw range would compare the wrong keys. Tests should cover these cases: a prefix like "O'B" finds its row, and "o'b" does not. Filters on accented prefixes give exact sets, including text that continues with a code point just below the upper bound.